The migration tests for the database directory carry avoidable weight. Two crash tests cover the same starting points and each repeats its own reference run for every one of them. One walks through every file operation stopping the run; the other walks through every file operation making it fail. The work-buffer test also wraps its whole body in a leftover brace scope. I want one test that covers both the stopped and the failing case per starting point and operation, with unchanged coverage, fewer reference runs and clearer failure messages. The buffer test should read flat.

Today ARunStoppedAtAnyFileOperationIsCompletedByTheNext loops over four pairs of starting point and power-loss flag. For each pair it calls ReferenceRun and then stops a run at every file operation from 1 to the count. It checks that the old directory is recoverable and that a second Migrate gives 0 and the reference state. AFailingFileOperationNeverLosesTheOldDirectory loops over kStartingPoints and calls ReferenceRun again for each. For every operation it sets a fault plan with kErrorDiskFull, captures stdout and checks the rest. The run must not lose the old directory, the next run must reach the converted directory and intention, and there must be at least one check failure recorded as MTYPE3_019. Both tests do the same reference run for the same starting points and walk the same range of n.

I plan to fold the second loop into the first. For each pair I compute operations once and keep the existing ASSERT_GE(operations, 50u). The failing test never had that bound, so now it gets it too. Inside the per-n loop the stopped run comes first, as now. Then, only for the rounds without power loss, I call Prepare(start.interrupted) again and run the failing case. The failing runs don't depend on the power-loss flag, so running them in the power-cut rounds would only repeat work. A plain continue when powerLoss is set keeps this simple. The second Prepare matters: the stopped run and its follow-up Migrate leave a converted state behind, and the fault run has to start from the same interrupted state as before.

checkFailures becomes a counter per pair, declared before the n loop. The final expectation can't stay EXPECT_GT(checkFailures, 0), because in the power-loss rounds it stays 0 by construction. It becomes "powerLoss || checkFailures > 0". The trace label changes to "file operation n", since it now covers both kinds of run. The messages that said "first run gave" become "the failing run gave", because "first" is unclear once two runs share a loop iteration. The name and leading comment must now describe both halves. That includes the note that only bytes 344 to 687 of the first entry may differ after a failed local database check.

Some edge cases need a thought. The old failing test iterated over every entry of kStartingPoints. The merged loop covers only indices 0 and 1 through its pairs, so I need to confirm that kStartingPoints has no more entries, or coverage silently drops. Also, an ASSERT failure in the stopped half of an iteration now also ends the failing checks for the rest of that pair. Since ASSERT ends the whole test body, it ends later pairs too. I accept that, because a broken stopped run makes later results doubtful anyway. The stdout capture and ClearFaultPlan stay exactly as they are, so no fault plan leaks into the next iteration's stopped run.

The work-buffer test EachBufferThatCannotBeHadEndsTheRunWith119 has an extra brace block whose only purpose was a comment. I lift the comment to a sentence above the prepare lambda and remove the scope. The body is unchanged: a baseline run counts allocations, at least 7 are required, then each allocation fails in turn. The run must give -119 with one " insufficient memory" record, and the old directory must be intact either in place or in the backup. The node directory tests get the same flattening, which keeps the suites consistent.

What the merged test must still pin down is everything both old tests asserted. A stopped run, killed or power-cut, is completed by the next run into the reference state. A failing run never loses the old directory, the next run yields the converted directory and intention, and the copy matches the directory. At least one failure per starting point without power loss lands inside the local database check.